The JSON and CSV output from the reader commands is hard to consume. Multi-byte values such as the clock and buffer timestamps come out as text lists. The region is a bare "3,0". The auto-mask is a space-joined string, and setting keys contain hyphens. The output should use real numbers, arrays and objects, decode the region's band and frequency points, and use snake_case keys, which `config get` should also accept as names. Active mode also needs work. On serial it drops bytes from large bursts. A link failure ends it. It has no CSV output and does not show the tag's EPC.

Today, bytes_value turns any field longer than one byte into a text list through byte_list. query_clock and the buffer listing do the same for the six clock bytes. read_mask builds one string from the mask hex, bank code, bit address and bit count, and returns the literal text "none" when no bits are set. The region comes out as its two raw bytes. Setting names such as "scan-time" and "auto-mask" are used directly as JSON keys. A script therefore has to split strings and know the byte layouts itself. I want each value to carry a JSON form and a text form. Numeric lists become number arrays. The mask becomes an object with mask, bank (code and name via bank_name), bit and bits, and JSON null when it is empty. The region is decoded: the top two bits of each byte together give the band, and the low six bits are the high and low frequency points. Its JSON keeps the raw bytes next to band, low_point and high_point. Its text reads "band N, points L..H (bytes …)", so a person still sees the bytes.

For keys I convert hyphens to underscores in one place and use that in config get. A user who copies a key from the JSON back into the command line would otherwise be rejected. So find_setting accepts either the listed name or its snake_case form, and the error message still lists the original names. info gains the link description, and it prints the reader address as a number in JSON but hex in text.

Active mode is the larger problem. On serial it calls ReadActiveModeData. That call keeps at most 50 bytes of a burst and throws away the rest, so a busy field loses frames. Instead I use the frame-run receive, GetInventoryDataFromPort1. It takes whatever has arrived, waits up to a second for more, and keeps what arrives between calls. When it returns MORVENT_COMM_ERROR with bytes in hand, that is data. Without bytes, it is silence. This also removes the 20 ms polling pause. On the network, ReadActiveModeData's statuses are the wrong way round for my purposes. A second of nothing reports as COMM_ERROR, while a closed connection reports as NO_DATA at once. I swap them in a small read_active so the loop sees NO_DATA as "poll again" and a link failure as a link failure. I keep the switch in that helper rather than spread through the loop.

Until now a link failure went to context.check and ended the command. Now is_link_failure hands it to context.reconnect. The loop continues unless reconnect gives up. At the end I warn how many times the link was reopened, and the skipped-bytes count becomes a warning too, since it means data was lost.

Each printed frame gets an EPC column. frame_epc rejects frames shorter than 7 bytes. It treats the bytes between the 4-byte header and the 2-byte CRC as inventory records, trying first without and then with a TID. It accepts the result only when exactly one tag parses and nothing is left over, so non-tag frames get an empty EPC rather than garbage. Output goes through the shared row helpers: a JSON object per line, a CSV header plus one row per frame, or the existing text line. The receive buffer becomes static with two spare bytes of headroom, and I check the count against MORVENT_RECEIVE_BUFFER itself.

Tests should pin the config get JSON. That means power as a number, region bytes [3, 0], the auto_mask object with bank name "epc", and serial as a number. They should also cover both spellings of a setting name. For active mode, they should check that a Gen2 frame yields its EPC, that CSV starts with the header, and that a dropped network link is reopened rather than ending the run.